On Wayland and on the offscreen platform, the client prints Qt's "This plugin does not support setting window opacity" warning each time the main window's or launch window's opacity changes. During the launch-to-main transition this happens once per animation step. The output fills up with lines that tell the user nothing. On those platforms the main window should just appear and the launch window should go away, with no warnings. On X the fade should stay as it is. The log should still report that the transition finished.

Right now buildMainWindow always sets the new window's opacity to 0.0, and openMainWindow sets it back to 1.0. performTransitionAnimation builds a QParallelAnimationGroup of QPropertyAnimations on "windowOpacity", fading the launch window out and the main window in. It assigns m_window only after the group starts. Only X applies window opacity. Under Wayland or offscreen, each of these setters and each animation step makes the platform plugin print a warning and nothing visible changes. So the fade costs output and does no work there.

I'll add a small helper that returns true only when QGuiApplication::platformName() is "xcb". I use that check to guard the two opacity setters. In the transition, on the non-X path I skip building the animation: I call cleanupLaunchWindow, log "✅ 过渡完成" so callers that wait for that line still see it, and return. Doing this per call is simpler and more reliable than filtering Qt's message handler, because filtering would still run a pointless animation. I also move the m_window assignment ahead of the branch so both paths set it, and set it before the animation starts instead of after. The early return must come after the null check on target.

There is an edge case. When Wayland is advertised but dead and X works, the platform is "xcb", so the fade should run there. The display-availability check elsewhere now forces QT_QPA_PLATFORM to xcb in that case. Tests should check that, under offscreen, Wayland, and X with a stale Wayland socket, the opacity warning never appears on either stream and "✅ 过渡完成" is still logged.